The day-event list window (TForm7) reaches the archive window through a global form pointer. This ties it to the app's form registry and its headers, so it cannot be built or tested apart from the app. It should work against whatever archive window it is given.

Today TForm7 takes only a parent widget. ShowDayList and Button2Click read everything through the global Form5: button texts, ListOfEventsText, EventStore, CurrentFilter, EventLineTexts, SaveFolder, CsvFilterText, ListedFolder, TimesheetTexts and SavedText. The window's transient parent is also set to Form5's window handle when Form5 is visible. That hidden dependency drags in the app forms headers. Neighbouring windows such as TForm11, TForm13 and TForm4 are moving the same way, taking what they need in the constructor. I'll pass a TForm5* into the constructor and keep it as a private Archive member. A forward declaration is enough in the header. The .cpp then keeps the archive window header it already had, and the app/ includes give way to base/ ones.

Every former Form5 use becomes Archive, including the isVisible check before setTransientParent. Whoever constructs TForm7, probably the form registry, now has to hand it the archive window, and that call site still needs a look. TForm5 gets a DayList pointer so it no longer reaches for a global in the other direction. A test should build TForm7 on a stub archive and check that ShowDayList fills the label and list from that archive and no other.